Several sources in the GTK backend and the bridge no longer follow the project's formatting rules. Many lines run well past the 100-column limit, and include lists are out of order: "marco/backend_gtk.hpp" sits before "marco/actualizacion/servicio.hpp", for example. Running the formatter on these files rewrites them. That makes every later change in them carry unrelated churn and makes reviews harder to read. The wanted outcome is these files formatted exactly as the formatter produces them, with sorted and grouped includes and nothing past the limit. Behaviour must not change at all.

Today the GTK application file has statements written for a wider column budget. Examples are the ternary that picks `servidor_de_desarrollo_`, the `std::make_unique<Puente>` call, the early `return zavel::fallo(...)` when there are no windows, the `webkit_website_data_manager_new` call, the lambda in `emitir`, `enviar_evento`'s signature and JavaScript string, and the `b.construir` lambda in `backend_gtk`. Its quoted includes are not alphabetical. Both `marco/backend_gtk.hpp` and `marco/servicios.hpp` sit one place too early. The bridge header and source and the GTK header have the same kind of long signatures and loosely grouped includes. These files were probably written by hand or with an older formatter setting, so they drifted from the 100-column rule that applies elsewhere.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand edits would fix the lines I notice and then drift again, while the formatter gives one canonical layout that anyone can reproduce. The aim is to touch whitespace, line breaks and include order only, and not a single token. That matters most in `emitir`, where the lambda body is re-indented and the `if` that calls `enviar_evento` loses its single-line form. It has no braces either way, so its scope is unchanged. The long error message in `construir` keeps its literal pieces and the `+ servidor_de_desarrollo_` concatenation. Only a break after the opening parenthesis is added, and the pieces are re-indented.

Include reordering is the one part that could affect the build. Sorting quoted headers alphabetically only works if each header is self-contained. If `marco/backend_gtk.hpp` relied on something `marco/actualizacion/servicio.hpp` pulled in first, the new order would expose it. So I will build every translation unit that includes these headers.

The regrouping in the GTK header is the same concern. `<gtk/gtk.h>` and `<webkit2/webkit2.h>` move into their own block ahead of the standard headers. In the bridge source, `<openssl/evp.h>` moves up the same way, and `<nlohmann/json.hpp>` joins the block with `<algorithm>` and `<cstdint>`. These are all angle-bracket includes, so order should not matter. Still, GTK headers pulled in before `<atomic>` and friends is a change I want the compiler to confirm.

The formatting in `VentanasDelPuente`, `Puente`, and the definitions in the bridge source has to move together with this file. Otherwise the declaration of `enviar_evento` and its override would be wrapped inconsistently, and the next formatter run would touch them again. I also need to check that comment alignment in structs like `Arrastre` and `VentanaGtk` comes out as the formatter decides. Those trailing comments get realigned, and I should not fight that by hand. Any other file the formatter rewrites probably belongs in the same change, so the tree ends up clean in one step.

There is no new behaviour to test, so the checks are about proving nothing moved. The whole project must compile with the reordered includes, and the existing tests must pass unchanged. Running the formatter again afterwards must leave every file byte-for-byte the same, because that idempotence is the property this work is meant to establish. If there is a formatting check in the build, it should pass on these files from now on. A mistaken edit to a string literal, such as the `__recibir` script or the `invalid args` message, would show up in the existing bridge tests rather than in formatting checks.